Short numeric texts such as dates and times are built with fixed buffers and swprintf at each call site. When the result runs past the buffer, some runtimes hand back a cut text. We want one helper that formats up to six integers into a short text. It should return the full text or an empty one, never a truncated one.

I am adding a helper beside the other string conversions, with the header comment saying it takes up to six numbers and refuses anything longer than its 80-character buffer. The catch is swprintf's return value. Depending on the runtime, a text that does not fit gives -1, or it gives the length the text would have had, and then the buffer holds a cut version. So I treat a result of zero or less as empty, and I also treat anything at or above the buffer size as empty. I build the string from the reported length rather than trusting a terminator. Giving the last three arguments a default of zero lets callers pass as few as three, and a format that ignores extra ints still works. An empty format correctly gives an empty result.

The test should pin down the exact edge. 77 x's plus "12" is 79 characters, which fits with the terminator. "123" makes it 80, which must come back empty. A format far past the buffer must also come back empty. It should also check zero padding, negative numbers, all six arguments, and surplus arguments being ignored. Call sites still need a look to move them onto the helper.